When I join someone else's server, I get nothing to keep once the game is over. Only the hosting machine writes a replay file. A player who joined has no way to watch or share their game later. After a joined game ends, the client should get that game's replay from the server and save it in a "replays" folder beside highscore.dat. The saved file should be byte-for-byte identical to the server's copy and named the same way, by date, time and score. A partial or mismatched transfer must never leave a broken file behind.

Today only GameRecorder::keep on the server writes a replay. It makes the folder, builds a "yyyy-MM-dd-HHmm-scoreN" stem, picks a free suffixed name and commits the bytes through QSaveFile. The client has the replay bytes only if the server sends them, so nothing lands on a joiner's disk. Rather than copy that naming logic, I'm moving it into ReplayFile::store, with an optional error string. The server keeps its log message, and the client names files exactly as the server does. The protocol side is an "SRP" piece (index, count, base64 data, at most kReplayPieceBytes) that answers a "CRP" request. Both are unnumbered, so only a client that asks hears them. A full replay can be bigger than one piece, so the client has to put the pieces back together.

On the client I'm adding a ReplayInbox. It gets the replays folder from the same data folder as seat.ini, so seatFileOf is refactored around a shared dataFolderOf. When ClientGame::gameOver fires on a server that isn't our own, the client calls expect(score) and sends the request. Each incoming piece goes to take(index, count, data). The inbox must refuse pieces nobody asked for. It keeps pieces only while they arrive whole and in order, and a gap drops everything so far. It writes the file only after the last piece, and only if the score decoded from the assembled replay matches the expected one. Otherwise a stale or wrong answer would be saved under the wrong name.

The unit test builds a replay long enough to need at least two pieces. It checks that a piece is refused before expect, and that a gap is refused. It checks that a complete transfer expected under score 41 for a score-42 replay leaves lastFile empty. Finally it checks that a correct transfer lands as "2011-03-05-1804-score42.qrpl" with identical bytes. The integration test should check that every bot ends up with the server's exact file.